The journal functions (AppendWithJournal, PairFilePath, AppendJournalPath, WriteAppendJournal, RemoveAppendJournal) take their folder as a plain std::string_view, while the paths they build and compare are already NativePath. A caller can therefore pass code-page or UTF-8 text where a native path is expected, and the compiler will not object. The folder parameter should be typed as a native path so that mix-ups like this are caught at compile time. This should match how the configuration and last-write code now take their paths.

Today the journal functions take `folder` as `std::string_view` but return or handle `NativePath`. `PairFilePath` concatenates `std::string(folder) + "/" + std::string(prefix) + digits`, and `AppendJournalPath` hashes the `file.path` values, which are already `NativePath`. So the folder is the one piece of a journal path whose type does not say what encoding it is in. The configuration code is moving to `NativePathView` for `ConfigurationPath`, `ConfigurationFolder` and the load/save functions, and the last-write functions are doing the same for folder and pair paths. The journal folder usually comes from `ConfigurationFolder` or a state folder, so it should carry the same type.

I am only changing the folder parameter of the five functions, in this file and in its header, and the bodies stay as they are. That works because `std::string(folder)` and passing `folder` on to `PairFilePath` and `AppendJournalPath` still compile, which suggests `NativePathView` is probably a string_view-like alias on this platform. `prefix` stays `std::string_view` because it is a constant name, not a path. I am not converting `folder` to a `NativePath` by value, because the view keeps calls free of copies and matches the other headers.

Other things need a look. Callers that build the folder from a `std::string`, such as tests or the batch code, must now hand over a native path, and `EnsureJournalFolder` already takes `const NativePath&`. Tests should pin down that the journal name is the same as before for a given folder and file pair, that writing and then removing a journal round-trips, and that removing a journal that is missing still returns ok.